A process of the user's can stop later starts from handing over. It only has to open idle connections to the running program's hand-over socket and reopen each one the program closes. Once the program holds its maximum number of connections, it stops accepting. Further connections then queue in the listening backlog, and a real start asking within its wait gets no answer. Starts must still get through under such a flood, including when they retry as a start does. Connections waiting on a re-open must never be dropped to make room.

Today `serve()` counts room only as `clients.size() < kMaxClients`. At that limit it stops polling the listening socket, and the accept loop stops there too. A connection that never sends anything holds its slot until its `deadline` (`kRequestWaitMs`) passes. An existing test shows that a fixed set of idle connections does not block a start beyond that wait. But a client that keeps re-making connections refills each freed slot and the backlog faster than a start can get in.

My fix lets new connections push out idle ones. At the limit, a connection that is not waiting on a re-open and has no complete request (no trailing newline in `line`) is expendable. Room exists while any such connection is held. When accepting at the limit, I close and erase the first idle client in the vector. Clients are appended as accepted, so that is probably the oldest. A client with a `reopen` pending is never chosen, because it has already been answered and is waiting. I prefer this to raising `kMaxClients` or shortening the wait, because a flood outgrows any size or time limit.

Eviction alone would let the flood push out real starts just as easily. A start sends its request as it connects, so right after `accept4` I do one non-blocking `recv` into `line`, up to `kLineLimit`. A start whose whole line has already arrived is then not idle and survives eviction. That read drains the socket, so poll will not wake again for that data. For any client holding a complete request, I make its wait 0, so the next round answers it at once. I still need to check that the request handling acts on a complete `line` even when that client's `revents` is empty. If `recv` returns 0 or an error, `length` stays 0, and poll should report the hang-up later. A request split across packets still counts as idle and can be evicted. That is acceptable, because a start asks again within its wait.

The test should run a thread that holds far more idle connections than `kMaxClients` plus the backlog, say 200, re-making each one the server closes. While it runs, several starts in turn each retry `HandOver::ask` for up to 10 seconds, and every one must end with `Done`.